Encoding a large image to WebP or HEIC/HEIF uses more memory than it needs to. The caller's full-size QImage, and any grayscale-to-RGB copy, stays alive for the whole of libwebp's or libheif's encoding, even though the library has already taken its own copy of the pixels. The encoders should let go of the source image as soon as its pixels are handed over, so peak memory drops.

Today `WebPCoder::encode` takes the image by const reference. After `importPicture` fills the `WebPPicture`, the QImage is still referenced for the whole `WebPEncode` call. In `encodeImage`, the WebP branch also keeps `pixels` alongside the caller's `image`. So during encoding, up to two RGB copies live next to libwebp's own YUV picture. The HEIF path has the same problem through `encodeHeif` and `heifImageOf`. A const reference can never release the caller's buffer, so I'm switching to pass-by-value. Callers that move their image in give up ownership, and the encoder can reset `image = QImage()` right after import. Because QImage is implicitly shared, this frees the pixels only if nobody else holds a reference. A caller that passes an lvalue still keeps its own copy, and behaves as before.

Both `encode` overloads have to change together, and the three-argument one has to forward with `std::move`. In `encodeImage`, I convert grayscale images in place and compute the ICC profile before the move, because `profileFor` reads the image. The reset must come after `importPicture` and before the `imported` check, so the failure path behaves the same way. Tests should confirm that WebP and HEIC output are unchanged, including for grayscale and profiled input.